File paths in user-facing messages currently use a backslash, for example "bmps\back.bmp" or "datah\macro-none.txt". That form is foreign on the systems the program runs on. Messages should join the folder and the name with a forward slash, and errors from bitmap saves and loads should say what was not done.

Right now shownPath joins the folder and the name with a backslash. Every message built from it inherits that form: nameInFolder refusals read "inside bmps\:", and read, write and end-of-file errors read "datah\macro-case.txt". Bitmap errors from saveBmp and loadBmp name the file the same way. I want one separator everywhere. Changing shownPath is the way to do it, rather than patching each message, because the messages that name files get the name from it or from the shown path passed in. In the redraw test, the picture-mode case passes a hand-written shown path to saveBmp and expects "The background bitmap bmps\gone.bmp cannot be read (". Both need the slash. The redraw message probably gets its path from the same helper, but I should check.

Other tests also hard-code the backslash and need the same edit: the canvas BMP, macro, palette and name-in-folder tests. The ShownPath test gets a new name and should expect "datah/s-0.txt". The error text that lists forbidden characters still names the backslash as not allowed in a file name, and that part must stay. While I'm at it, I'll use wrapFailure around the bitmap save and load in bitmapenter so those errors end with "; nothing was written." or "; the picture was not changed.", matching the chart bitmap writer.